The tests carry several identical private copies of the same helpers. One is a writer that records each saved wire value as tagged text. Another runs the vizserver program and collects its output. Because the copies are separate, they can drift apart. I want one shared definition of each, so wire-order and program tests all record and run things the same way.

In this reply-reading test file, an anonymous namespace defines a RecordingWriter. It is an RpcWriter that appends "l:" plus format_hex64 for int64 values, "i:" plus to_wstring for ints, and "s:" plus the text for strings, all into an Entries vector. Another test file has the same class word for word, apart from a longer comment. The server tests have a matching problem: run_vizserver and run_program differ only in whether standard error is merged into the output or thrown away.

I'll include a shared testing header, common/wire/testing/RecordingWriter.h, and bring corvane::test::RecordingWriter in with a using-declaration. Then I'll delete the local class. The tests here still use entries and the same tag formats, so the shared class must keep that exact encoding and the public entries member. Otherwise the expected vectors break. I still need to confirm the build puts the testing header on this target's include path. The existing expectations in this file then serve as the check that the recorded strings stay the same.